Object variables read through the shared per-file cache need a clear, bounded freshness rule. Repeated reads of the same variable within one frame should cost no file access. A file changed on disk should still be seen from the next frame on. Resetting an object must never leave old values behind for a later read. This keeps scripts cheap without serving stale data.

Today ReadCached and WriteCached keep one cache per file, shared by every handle. The stated promise is that each handle reads what the file holds and that a set is written whenever the file's value differs. ForgetCache is documented only as the point where a new run of the scripting system reads the files afresh. That gives no bounded rule for when a value edited on disk outside the cache becomes visible. Reset also empties the object's file without saying anything about cached values, so a read after a Reset could probably still return what was cached before. I want the cache to live for exactly one frame. The scripting system will call ForgetCache once per frame, which means in-frame repeats are free and outside edits show up on the next frame. Reset has to drop that object's cached entries as well.

The alternatives are a per-read file timestamp check or no cache at all. Both put file access back on every read, which is the cost the cache exists to avoid, so I am not taking either. The CACHE_NAMES and per-file limits stay as they are. The header comments need updating to state the frame lifetime and the new Reset behaviour. I still need to look at where the scripting system's frame loop lives so the ForgetCache call is placed there.

Tests should pin down four things. Two reads in one frame touch the file once. An external edit is returned after ForgetCache. ReadCached after Reset reflects the emptied file. WriteCached still writes when the file's value differs even if the cache agrees.